The main window still carries bare magic numbers: 0x71 for F2, 1999 ms for the line time-out, a +3 offset for the data-bits radio group, and a private name for the device-gone error bit. The command-line tool repeats the time-out by hand. The nine protocol bytes kept under REGPROTOCOL are handled as an anonymous array by position, and the port list has its own copy of the port entry record that tests must convert into. Give all of these one named home shared with the rest of the program, with no change in behaviour or in the stored bytes.

Today `FProtocolFlags` is a `std::array<std::uint8_t, 9>`. Everything that touches it uses positions. `FirstLast` fills it with an unnamed brace list, and `LoadParms` reads `f[6]` to mean STX/HL, `f[7]` for PROD2, `f[2]` for BCC, and so on. It takes close study to see that `f[7] == 1` forces `f[3]` (time) on. The same count of 9 is written out again at every `WriteBinaryData`/`ReadBinaryData` call. One slip of an index would quietly shift a saved setting onto a different checkbox. I want named fields: First, Last, Bcc, Time, Convert, Hex, StxHl, Prod2, Manch.

The trap is the registry format. REGPROTOCOL is nine raw bytes, and existing users have them saved. Writing the struct's memory straight to the registry would tie the stored layout to the compiler's layout. So I give the struct an explicit `Pack` into a fixed byte array and an `Unpack` from one, plus a size constant. The byte order must match the old indices exactly: First 0, Last 1, Bcc 2, Time 3, Convert 4, Hex 5, StxHl 6, Prod2 7, Manch 8. In `FirstLast` I use designated initializers, so each value visibly lands on its field. Those initializers must follow declaration order, which keeps the struct's declaration honest too. The old member was value-initialized with `{}`. The new type has to zero its members by default, or a window that never reads the registry would start with garbage.

The first-run branch in `LoadParms` zeroes positions 0, 1, 2, 3 and 5 and leaves the rest alone. In named form that is First, Last, Bcc, Time and Hex. I keep exactly that set rather than clearing everything, because the point is no change in behaviour. Reads still go into a zero-filled buffer before unpacking, so a short or missing stored value behaves as it did.

The smaller magic values get names. F2's Windows code 0x71 appears both in the pane's `keyPressEvent` and in `meDataKeyDown`. It becomes a constant on `TfoMain` with a comment that the method takes Windows key codes. The time-out of 1999 ms in `RestartTimeout` and the CLI's own `kLineTimeout` should come from one shared constant, so the two cannot drift. The data-bits index offset becomes `db7`, the first option offered, which is presumably what the 3 meant; that enum's value still needs a check. For the device-gone test, both the window's error handler and the CLI monitor switch from a private bit name to `CE_IOE`. That only holds if `CE_IOE` is really the bit the serial layer raises for a lost device, which needs a look.

`TPortItem` is a field-for-field copy of `TPortEntry` (Name, Path, Description). Dropping it lets `TMainEnvironment::PortList` return the port list's own entries. The remote-window test then collapses to returning `Build(...).Entries()`, and the access-hint test builds `TPortEntry` directly. The header must include the port-list and protocol-flags headers. `ProtocolFlags()` now returns the struct, so any caller indexing the array has to be updated.

Tests should pin down the following:
- `Pack` and `Unpack` round-trip.
- Each named field lands at its historical byte position.
- The bytes `FirstLast` writes for a given set of checkboxes are the same as before.
- A stored record with StxHl set still forces Bcc and 02/03 framing.
- `meDataKeyDown` with F2 sends a NUL.
- Data-bits index 0 selects `db7`.